The lists that hide creating, editing and deleting from plain users do not treat the reserved level 9 as a manager, and they say nothing clear about the case where nobody is logged in. The diagnostics list should keep its managing buttons for levels 0, 1 and 9. It should turn them off for level 2 and for "nobody", so that every screen applies the same rule for managing.

Today the diagnostics-list test sets the global nNivel_Usuario directly and checks only level 2. It expects Novo, Editar and Excluir to be off, and it never checks Abrir. Level 9 and the no-login state go untested, and each screen probably works out its own level comparison. Sessao already offers nivelAte. nivelAte(1) would shut out level 9, and nivelAte(9) would let in levels 2 and 5. The managing rule is therefore not a bound, so I want a single Sessao::podeGerir() that holds for 0, 1 and 9 only. Together with it go Sessao::nivel() and Sessao::definirNivel(), so tests and login write the level in one place and limpar() puts NIVEL_NINGUEM back.

In this test I move to definirNivel. For level 2 I also check that spbAbrir stays on. Then I loop over 9 and NIVEL_NINGUEM, hiding the form, setting the level, then showing it and calling processEvents, because the gates are read when the list is shown. Novo, Editar and Excluir should be enabled exactly when the level is 9. The activity grid, the respondents list and the answer screen tests change the same way. Each uses its own expectations, since the answer screen leaves creating and importing to level 1 alone.